When the engine resizes its rings, the retired memory is given back on the audio thread, a piece per block. Freeing pages there costs audio time. And when the rings' memory is refused, the engine passes input through with no later retry. Retired memory should go back away from the audio thread, and a refused sizing should be retried.

Today beginBlock hands each block a budget of retired bytes, and grainBuilderA and grainBuilderB give that much back via releaseRetired, all on the audio thread. Frequent tempo or Block Size changes keep retiring rings, so this work keeps falling on the audio thread. dropRings clears the rings when memory is refused, and nothing records that a retry is due. I'll give the processor a MemoryReleaseThread member that drains both builders' retired memory. I start it in prepareToPlay rather than in the constructor, because a host may build a processor only to query it. The per-block budget stays as a fallback when that thread falls behind.

For the refusal, I add sizingRefused and samplesSinceSizingTry. dropRings sets the flag and resets the counter. With no rings, every call counts as a cycle start, so runSlowEngine counts samples up to lastBlockLength. It retries only when the count reaches lastBlockLength and both builders report zero retired bytes, so a retry never frees memory itself. A successful sizing clears the flag. A stress test should check that every page goes back once the processor is gone, including processors destroyed while the thread is still working.